The export dialog can only save the whole recording, either as the original or as separate channels. Users want to save just the part between their in and out marks as a clip. The clip should cover the current recording or, during trip playback, every recording in the trip, and it should offer only the camera channels that exist. When the map is disabled, any report made with the clip should leave the map out.

MainWindow already gives m_export a source resolver. That resolver returns the current media path, or the recording at the playing time when a trip plays. A clip needs more than one path. It needs every input file the marks can span, the in and out points from m_clipMarks, and the channels this recording actually has. So I give the controller a second resolver that builds a ClipExportChoice. Doing it as a callback, the same way the source resolver works, means the choice is computed when the dialog opens, not when the window is set up. The marks and the playing trip change between openings, so this timing matters.

The inputs are the trip's file paths. If no trip plays, the input is the current path, and only when that path is not empty. The channels come from m_mediaInfo front, rear and inner, and a role is kept only when its index is 0 or more. I also pass GlobalSettings::mapDisabled() so the controller can leave the map out of the evidence report. Tests should check the inputs for both a trip and a single recording, that missing channels are not offered, and that saving is refused when no marks are set.